The sample-document generator can only write a folder full of sample documents. The benchmarks need a single long invoice, with a chosen number of lines, saved to one file so that loading and reading work on large documents can be measured. The tool should be able to produce that file on request, using the same sample content the benchmarks already use.

Today main in sample-year takes a FOLDER with an optional COUNT and YEAR, and prints a usage line when no argument is given. The benchmarks' long invoice comes from SampleInvoice::withLines, so I want the tool to write exactly that invoice and not build a second copy. I add a separate form, sample-year --invoice FILE LINES, and check it first, when argc is 4 and argv[1] is "--invoice". It builds the invoice with the line count, writes it into an Archive opened with forWriting, and saves archive.data() through TextFile::save. It exits 0 only if write returns 0 and the save succeeds, and 1 otherwise.

A nonnumeric LINES becomes 0 through toInt, which probably just gives an empty invoice. Any other argument count still falls through to the folder path, so the existing behaviour stays. The usage text gains the second form. The build needs the generator linked with SampleInvoice and the fileformat code, and that still needs a look. A useful test writes a file this way and checks that it reads back as an invoice with LINES lines.